Pack and reindex refuse a table as "cannot be written" when another program merely holds its file open, even though they could wait for it. Only files that are truly read-only should stop pack and reindex. Create must still refuse a held file up front, before it empties anything.

Today unwritablefile opens each existing .db1 and .idx of a table with File::open(path, 1, 1). Any failure is taken to mean the file is unwritable, and writable() in the maintenance pass then refuses the operation. A file that another program holds exclusively also fails that open, so pack and reindex report a held table as read-only instead of waiting for it step by step. Create is different: it must stop before emptying anything, so for create a held file should still count as unwritable. I'll have callers state which meaning they want with a HeldFile argument. cancreate passes Unwritable and writable() passes Writable.

In the Writable case I first try a write open without the exclusive flag. If that fails, I probe with a plain shared reader (0, 0). If the reader gets in, the file only refuses writers and is read-only. If even the reader is refused, another program holds the file, and I move on. Opening stays the test rather than checking mode bits, so root behaves correctly. The test holds rel001.db1 with a second File and checks that the held file gives "" under Writable and "rel001.db1" under Unwritable. After releasing it and making rel001.idx 0444 under ModesBindRoot, Writable should name rel001.idx.